The test helper that wraps the service table is named InspectableTable and lives in tests/support/inspectable_table.h. The name sounds like production code rather than a test fixture, and it reads awkwardly next to the other support helpers such as TestRoot. I want it renamed to match those helpers so the support directory is consistent and readers can see at once that it is a test double. Every test that uses it must keep compiling and behave exactly as before. This is a naming cleanup only, with no change in what any test checks.

Several test files include "tests/support/inspectable_table.h" and use InspectableTable. They create it as a stack object, as in the real-insserv test's before, after and reset tables. They also hold it through std::unique_ptr in the highlight test, and they pass it by reference or const reference to helpers like configuration, loaded, select, marks, highlight and applied. The class exposes load, services, cell, level_cell, visible_names, unlisted_services, changes and the switch and apply methods. None of that needs to change. The only problem is the name, which does not match the "Test" prefix that TestRoot and test_root.h use.

I am doing a straight rename to TestTable in test_table.h. I considered keeping a typedef or an alias under the old name, but that would leave two names for one thing, which defeats the purpose. So every include and every spelling of the type switches over in the same step. In this file that means the include at the top, the signatures of configuration, loaded and select, and the three local tables in applied_changes_reach_the_links_and_reset_restores_th…. The highlight, apply-changes and load test files need the same edits. The header and its source or build entry in the support directory also have to move, and I still need to check the build files for the old file name.

One case needs care. configuration takes a const reference, so the renamed class still needs services to be callable on a const object, and marks in the load test relies on the same thing. No behaviour changes, so no new test is needed. The check is that the whole test suite builds, that a search finds no remaining InspectableTable or inspectable_table, and that the existing tests pass unchanged.